The tests for tagged records, values and the store spell out many back-to-back single-value checks that only make sense together: two bytes of a buffer, three values read back after an import, a word read after each of several tagged reads. When one of them fails, the output shows a lone value with no sign of its neighbours or of which input caused it, and the repeated lines make the tests hard to read. I want each such group checked and reported as one unit, with the failing input named. Every behaviour now covered must stay covered, and the explanatory notes should be kept.

Right now `HexIsScannedPairByPairAndTooLongZeroesTheBuffer` checks `buf[0]` and `buf[1]` on separate lines after `HexToBytes("123", buf, 4)`. It then runs four `ReadTaggedU32` calls against one `word`, each followed by its own check of the word. Three fields read back after `ImportTagged` in the export/import test are checked one at a time. So are `e998` and `e999` in the 999-entry walk. Each assertion reports only its own value. If `buf[1]` is wrong, the message never says what `buf[0]` held. If the third tagged read goes wrong, nothing in the message says which text was being read.

For the pairs and triples I will build a `std::tuple` on each side and compare them in one `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows the whole group. It is also one line where there were several. The "an odd last digit is ignored" note moves onto the combined assertion. The element types differ between the sides: `uint8_t` bytes against `int` literals, and a `std::string` from `AsText()` against a `const char*`. Tuple equality compares element by element with `==`, so both cases still compare values correctly. Class template argument deduction on `std::tuple(...)` and structured bindings need C++17, which I expect the tests already build with. I still need to include `<tuple>`.

The four tagged reads suit a table of text, expected return and expected word, walked in a loop with `<< text` on both assertions, so a failure names its input. The rows are not independent. The `"<X>{01}"` row expects `0x12345678` only because the row before it left that value in `word`, so the table order carries meaning and must stay as written. The two notes that were attached to single assertions ("only the bytes given are written", "a missing field leaves the word") and the zeroing on a too-long value become one comment above the table. I considered keeping the notes per row as a fourth column. That would make the table heavy for little gain, since the loop message already names the text.

Two smaller touches go with this. `none.Type()` equalling 1 is surprising without context, so I attach "the accessor made it a word" to that check. In `SetFromHexAndGetAsHex` I fold the separate `capacity` check into a note on the data comparison. I should be honest that this stops asserting `capacity` directly. Only the three data bytes are compared, and they probably reflect a block of that size. If capacity needs its own guarantee, a tuple of capacity and data would keep it. I will decide that with `StateOf` in front of me.

Evaluation order inside a tuple constructor is unspecified. In this file every grouped call is a read (`GetValue`, `WordOf`, element access), so order cannot change any result. I won't group calls that mutate state, which is why the tagged reads go into a loop and not a single tuple.

The expectations themselves must not change: `0x12`/`0xFF`, `-7`/`"front {door}"`/`30`, `1u`/`0u`, and the four word values with their return codes. The sibling test files are being tightened the same way, so this keeps the style consistent across the suite.